The command-line test file currently holds tests that do not check command-line parsing. One checks how report paths join the output folder. Two check the guard rails: replicate groups that mix gene IDs, and files whose layout differs from the first file's. This makes each file's coverage hard to follow, and it is easy to miss where a behaviour is tested. I want each of these tests to sit beside the other tests of the same module, under a fitting suite name. No test should be lost, and none should change what it checks.

Right now the command-line test file has three tests that don't belong there. `run_settings.report_paths_join_the_output_folder_once` checks that `report_path` adds the output folder exactly once. It covers an empty folder, "out", "out/" and a Windows-style "C:\\runs\\". `guard_rails.replicate_groups_that_mix_ids` builds six spots in groups of two and checks what `find_mixed_replicate_ids` reports: the count, the first gene, the first spot and the differing spot. `guard_rails.each_file_is_checked_against_the_first_files_layout` loads two files through `load_spot_records` with `check_layout` on and off. It expects a stop and a specific message only when the check is on and the second file differs. None of these touch argument parsing, so they sit among tests like the `-j` thread limits for no good reason.

Each test already has a natural home. The report-staging tests cover writing reports into the output folder, so the path-joining test goes there under the `report_staging` suite. Keeping `run_settings` as a suite name would make a lone, odd suite. The file whose tests currently use the `misread_files` suite, for 1.x files with green-over-red ratios and for data rows past the spots read, already includes `driver/guard_rails.hpp`. That file is the right place for the two guard-rail tests. I'll rename its `misread_files` tests to `guard_rails` so all guard checks share one suite, and rewrite its top comment to list all three concerns: mixed IDs, other layouts, and extra rows. I could instead create a new file just for the two tests. That would split the guard rails across two files again, which is the problem I'm trying to fix.

In the receiving file I need `<cstdio>` for `std::snprintf`. I'll also put the project headers after the standard and gtest includes, matching the order used elsewhere. The file already has a `using namespace result_text;`, so the tests' own `using` lines are redundant but harmless. I'll leave the test bodies exactly as they are. I should also check that `report_path` and `run_settings` are visible from the report-staging test file. The command-line file probably still needs its headers for `parse` and `machine_cores`, but any include it only needed for the departed tests may now be dead and worth a look.

No behaviour changes, so no new assertions are needed. What matters is that the same tests still build and run in their new places. Suite names change from `misread_files` and `run_settings`, so any test filter or CI list that names them probably needs updating too. That still needs a check.